Pairing connections time their connect attempts and socket deadlines against the real steady clock, not the clock the pairing code is configured with. A test clock therefore cannot drive connection timeouts, and clock steps go unnoticed by waiting sockets. Connection and socket timing should follow the caller's configured clock, which must outlive the transport.

Today newPairingTransport builds both the plain and the fallback dial with ResolvingDial, giving it only a resolver plus optional connect timeout and keep-alive. Underneath, DeadlineSocket::waitFor measures the time left against std::chrono::steady_clock::now(). The enrollment and reporter paths already carry config.Clock and bound the exchange with it. The dialing layer never sees that clock, though, so connect and read/write deadlines live on a different time base. A step of the configured clock also cannot wake a poll that is already waiting.

My plan is to thread a platform::Clock& through newPairingTransport into both ResolvingDial calls and on to DeadlineSocket::Adopt. waitFor then reads clock_.Steady() and registers a step listener that ticks the eventfd, so the waiter looks at the time again. I pass a reference rather than a shared pointer because the dial functions only borrow the clock. The documented rule is that it must outlive the transport. defaultTransport therefore captures the shared clock from the config to keep it alive, and test helpers hold a LinuxClock themselves. A tick must not read as an interrupt, so waitFor checks Interrupted() before treating eventfd readiness as a close. A test should step a fake clock past a deadline and expect kTimeout, and an interrupt should still yield kConnectionClosed.